A child CHD (a delta against a parent CHD) cannot be read when its parent sits in another folder. chd2iso, convert and verify then refuse it, and the refusal names only the parent's SHA-1. Users need a way to point these commands at the parent, for example `chd2iso child.chd --parent parent.chd`, so that such discs can be extracted and checked wherever the files are kept.

The table in this file pairs each command with the option bits it accepts. Options such as kChd (the --hunk/--codecs pair) and kTo are granted per command, and an option given to a command without its bit is presumably refused. A parent option needs its own bit, kParent, built the same way from CommandOption::Parent. The open question is which commands get it. Only commands that open a CHD as input can use a parent: convert, chd2iso and verify. iso2chd only writes CHDs, so it gets nothing. I keep this as a separate bit rather than folding it into kChd, because kChd is about writing CHDs and would wrongly allow --parent on iso2chd.

Elsewhere, the argument parser needs to make the path absolute and record it in options.parent. An OpenHints struct carrying the parent then flows into open_image_file, and convert_body and verify_body pass chd_parent() from the view. The empty default keeps the usual lookup: the parent is found beside the child by SHA-1. A test should cover three cases. A child whose parent lies elsewhere fails without the option, the error mentions "parent", and no output is left behind. With --parent, chd2iso and verify succeed. A child sitting beside its parent converts without the option.